Tests set screen-state globals directly: gCurrentDest, gDestListActive, gCurrentExtra, gCurrentPage and gChangeTime. Each test must remember every global it touched, and the coupling makes it hard to change how that state is stored. The tests should set this state through one shared test helper, so the production storage can change without editing every test.

The sign-pictures test currently sets gCurrentDest, gDestListActive and gCurrentExtra by hand before calling CountSignPages. The markup, simulation, records and picture-import tests do the same with those globals plus gCurrentPage and gChangeTime. I want one test-support accessor, testutil::Scene(), with fields currentDest, destListActive, currentExtra, currentPage and changeTime. Each test file then includes support/screen_scene.h and assigns through it. This is better than a new SetUp helper in each fixture, because the state is shared across many suites. It is also better than a reset-only function, because tests still need to move values mid-test, as when currentDest goes to 8 to check that CountSignPages returns 0.

Globals such as gCurrentSign, gExtraPerSign and the lists stay as they are for now. The existing expectations, for example 3, 1, 0 and 2 pages here, must stay the same. That shows the accessor writes the same state the code under test reads. Whether Scene() also resets between tests still needs a look.